A streaming server that accepts the TCP connection but then trickles data or never finishes the login can keep a sink stuck in "Connecting" indefinitely. The whole login should be limited by the configured connect timeout. If that limit passes, the failure should clearly say that the server did not complete the login in time.

In UltravoxSink::connect the shared beginConnect() only closes the connection and resets the state and counters. At the end the sink sets m_state = SinkState::Connected directly. Each read presumably has its own timeout, so a server that sends something just before every timeout runs out is never given up on. Adjusting read timeouts one at a time would not fix that. What is needed is a single deadline over the whole login. The base class gives beginConnect a login timeout that sets a deadline on m_connection, and a markConnected() that clears the deadline before setting Connected. Here I pass config.connectTimeoutMs to beginConnect and call markConnected() in place of the direct assignment, as the Icecast, Shoutcast and RTMP sinks do.

If the deadline stayed set after login, streaming would break. Every path that marks the connection as up has to go through markConnected(), and fail() clears the deadline too. fail() rewrites the reason to NoAnswer with the timeout text only when some bytes arrived, the deadline passed and the connection was not interrupted. A server that stays silent therefore keeps Ultravox's own message. Tests should cover a server that trickles its login answer, which must end as NoAnswer near the timeout, and a normal login followed by streaming, which must not be cut off by the deadline.